This header's trailing comments put only one space before the `//`, for example after the `SetTestDriver` declaration and on the closing braces of the `user` and `forms` namespaces. The formatter and the rest of the codebase use two spaces. These lines should match that style so that formatting checks pass and diffs stay clean.

The header declares the test-driver hooks, such as `SetTestDriver` and `HasTestDriver`, plus the `user` helpers and snapshot utilities. Three trailing comments sit one space after the code: the "returns the one it replaces" note on `SetTestDriver`, and the closing-brace comments for namespaces `user` and `forms`. The usual clang-format convention is two spaces before a trailing `//`, so a format check probably flags these lines and rewrites them whenever someone touches the file.

The fix is whitespace only: insert one more space before each of those `//` comments. Declarations, signatures and comment text stay exactly the same, so behaviour does not change and no callers need updating. Rather than hand-editing a wider area, I keep to these three lines so the change stays small and easy to review. Other headers may have the same issue and probably deserve a look, but that is separate work. No test is needed; a clean formatter run over the file is the check.